The SOCKS socket code carries the same few lines around every event handler it fires: remember the alive flag and the session serial, call the handler, then check both to see whether the handler destroyed, closed or reopened the socket. There are about half a dozen copies, and the SOCKS4 and SOCKS5 reply parsers end with the same session-start sequence. The file also keeps its own trimming and lower-casing helpers that the shared address-text code already provides. I want this consolidated so every handler call is guarded the same way and a fix lands in one place. Behaviour must not change.

Today every notification from TCustomSocksNetSocket is wrapped by hand. The code takes AliveFlag(), copies sessionSerial_, calls NotifySocksConnected, NotifySocksAuthState, NotifySocksError or NotifySessionConnected, and then tests !*alive || serial != sessionSerial_ before going on. Both checks matter. The flag catches a handler that destroyed the socket. The serial catches one that closed it and perhaps reopened it, which a reused handle value cannot reveal. The pattern is correct but copied into NotifySessionConnected, SendSocksCredentials, the exception path of SendSocksConnectRequest, FailSocksSession (twice), ParseMethodReply, ParseAuthReply and both reply parsers. Each copy is a chance for a later edit to drop one of the two checks or test the wrong sense.

I will move the pattern into the SOCKS class header as a small template, SessionSurvives. It takes a callable, captures the flag and serial, runs the callable, and returns whether both still hold. A template taking a lambda keeps the call inline and lets each site pass whatever arguments its notifier needs. A set of per-notifier wrappers would multiply methods instead. A macro would hide control flow. At each site the old early return becomes "if (!SessionSurvives(...)) return". The one positive test, in SendSocksConnectRequest, becomes "if (SessionSurvives(...)) CloseSocketHandle". In ParseMethodReply the auth-state notice fires only when socksMethodOffered_ == 2. I fold that into one condition, so short-circuiting skips the handler for any other method, as the nested block does now.

The SOCKS4 and SOCKS5 parsers both set socksPhase_ to SocksPhaseData, fire NotifySessionConnected(0), stop if the session died, and otherwise return NotifyDataAvailable(0). I will move that into a private StartRelayedSession, declared next to the parsers. For SOCKS5 the phase change then comes after socksLeftoverCount_ and socksLeftoverPos_ are set rather than before. Nothing between those points reads the phase, so handlers still see the data phase and the leftover bytes in place before OnSessionConnected runs. The comment about offering bytes that wait behind the reply moves with the shared code.

The anonymous-namespace helpers go. Stripped becomes TrimText from net/address_text.h, used by AssignSocksServer and AssignSocksPort. LowerText is dropped here just as it is from the name-resolution file. If it now lives in the shared header, a local copy in the anonymous namespace would probably make unqualified calls ambiguous. With it gone, <cctype> is no longer needed here. Stripped removes every byte at or below the space character from both ends. I still need to confirm that TrimText treats control characters the same way, or trimmed server and port values could change subtly.

In the same pass the base socket gains RequireClosed, AssignTarget and ProcessCaughtException, the last of which the line socket now uses too. The SOCKS assigners keep their own "Can't change socks ..." messages; I am leaving those alone for now. The header needs SessionSurvives in its protected section, beside SessionSerial(), so derived classes can use it.

Tests should pin down behaviour, not structure. A handler that closes the socket inside OnSessionConnected after a SOCKS4 or SOCKS5 reply must stop NotifyDataAvailable from running. One that closes and reopens it must be caught by the serial, even though the handle value may repeat. FailSocksSession must not call CloseSocketHandle when the error handler already closed the socket. The auth-state notice must fire for method 0 only when socksMethodOffered_ is 2. SOCKS5 bytes trailing the reply must be readable from OnSessionConnected. Server and port values with surrounding blanks must still be stored trimmed, and assigning a different value must still clear the cached lookup.